When another program takes over the top-edge auto-hide place our toolbar holds, the toolbar does not notice. It stays slid away, reserving no space, so there are effectively two auto-hide bars on one edge. Instead, the bar should give the place up. It should dock visibly at the top of the screen and reserve its own height through its strut. It must not grab the place back, because the other bar now owns it.

Today the shell treats "one auto-hide bar per edge" as an X selection on the bar's window, set with XCB_CURRENT_TIME. Nothing in the native event filter reacts when that ownership is lost. A bar that loses its selection keeps behaving as the auto-hide bar: it stays hidden above the screen with nothing reserved. Nobody tells it the place is gone. The X server already sends SelectionClear to the previous owner. I want to catch that for the four auto-hide atoms when the owner is our window, and pass it on through a new listener callback, shellAutoHideTaken. The toolbar can then re-dock as a normal bar.

I am also switching ownership changes to the server's time, as ICCCM asks, so that a request that arrives late loses to a newer owner. Otherwise we could steal the place back by accident. Qt's connection's events belong to Qt, so I get the timestamp from a private connection instead. I append zero bytes to a property on an input-only window on that connection and read the PropertyNotify time. The destructor has to disconnect that connection. setAutoHideBar now returns true early when we already own the selection, so it does not set it again. The fake shell in the tests gets the same "kept" case.

The real-display test needs a helper that sets a selection owner from a foreign window. Once the toolbar owns _APPBAR_AUTOHIDE_S0_TOP and sits at y == -30, another window takes the selection. The test then checks that the toolbar ends at y == 0 and has a 12-value _NET_WM_STRUT_PARTIAL with 32 at index 2. It also checks that the other window still owns the selection afterwards.